When the settings keyboard shortcut is pressed, the settings panel opens. Its first checkbox then receives focus only if a lookup of a child control by the object name "chkTopMost" succeeds. If that name changes or is missing, the panel still opens, but focus stays on a control that may now be hidden behind the panel, and no error appears. Keyboard and screen-reader users need focus to land reliably on the panel's first box. That dependency should be something the compiler can check, not a name string.

Today the settings shortcut handler takes the frmMain window and the Toolbar. It clicks the toolbar's settings area. Then it calls findChild<QCheckBox*> on the window with the name "chkTopMost" and focuses the result if one is found. This ties the keyboard code to a widget name that is set in some other file. A typo or a rename breaks the focus move without any warning, because the null check hides the failure. The window is passed in only for this lookup. The accessibility code does the same kind of string-based finding for txtFrom, txtTo and the toolbar areas, and it is moving to typed accessors on ConverterPanel and Toolbar at the same time.

I'll pass the SettingsPanel itself into AddKeyboardShortcuts and let OpenSettings ask it directly for its topMostBox(). That drops the window parameter from OpenSettings. I could keep a findChild on the window for the SettingsPanel type, but frmMain already holds the panel as picProgramSettings_. Handing it over explicitly is simpler and keeps the dependency visible in the signature. The null guard goes away. I'm assuming topMostBox() always returns a live checkbox, which I still need to confirm in SettingsPanel. The header needs a forward declaration of SettingsPanel and the new parameter. frmMain's constructor must pass *picProgramSettings_. The includes move to the ui/main/ paths along with the rest of that directory.

A test should build the window and send one of the SettingsPanelKeys() sequences. It should then check that the settings panel is showing and that focus sits on the panel's top-most checkbox with Qt::ShortcutFocusReason. It should also check that every key sequence in SettingsPanelKeys() behaves the same way.